Decimal whole numbers are read in several places: test-runner options, environment variables, and command-line value kinds. Each place has its own rules for signs and overflow. I want one shared reader behind all of them. Then they agree on what counts as a number, and an option can say when a value is too large instead of giving a bare refusal.

Today parse_whole_number drops a leading '+' only when a digit follows it. It then calls std::from_chars and rejects empty text, any error, or trailing characters. That collapses every failure into nullopt. The cmdline code has its own hand-written loops for unsigned and signed 64-bit values, and a constexpr copy for reads_in_constant. These are three definitions of the same grammar, and they could drift apart. I'll route everything through vesk::utf8::read_decimal<Number> from utf8/decimal.hpp, which reports a DecimalFault. parse_whole_number maps any fault other than none to nullopt, which keeps its optional contract. Callers that care, like the option setters, can read the fault directly and add "too large (at most …)". That is why I don't keep patching from_chars.

The charconv and system_error includes go. Edge cases to pin in tests: a lone "+", "+" followed by a non-digit, empty text, values one past the type's max, and zero for options that refuse it. A '-' on an unsigned type probably needs a check against read_decimal's behaviour.